Several window test suites each carry their own copy of the same two helpers. One waits for a JavaScript answer from the page. The other closes the main form at the end of a run. The copies have already started to drift: one suite returns "(no answer)" a different way from the others. The tests should share one version of each helper, so that a fix or a timeout change is made once and reaches every suite.

The a11y suite's Js() runs runJavaScript on the view's page. It spins QTest::qWaitFor for up to 10000 ms and returns "(no answer)" if the callback never fires. Its cleanupTestCase connects to TMainForm::Closed, calls close(), waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, then deletes the form and nulls it. The cloud and nav suites hold near-identical copies of both, and the nav suite also has a PageText copy. The capture suite's Js sets the fallback up front and ignores the wait result. I'm pulling these into shared tests/common headers, a page-script runner and a main-form closer, so one body serves all of them and the drift stops.

The close helper has to return a bool that I can wrap in QVERIFY. It is a free function, so the QTRY macro can't report the failure itself. It also takes the pointer by reference so it can null form. The check !FindFrm && !SimpleTextViewerFrm must still run after the close, and it does only when the close succeeds, since QVERIFY returns early on failure. The existing suites are the test: they should still pass with the shared helpers.